Emptying the Trash from the clean-up screen runs separately from the application's Trash figures. So two buttons can empty at once, and neither knows that the other is busy. All emptying should share one path and one busy state. The screen that started an emptying should still be able to say what happened: how many entries were removed and how many stayed.

Today TrashFigures takes an `empty` backend that returns void. Its empty() runs it in the background, then measures and emits emptied(), and it ignores calls while `m_emptying` is set. The clean-up model carries its own `emptyTrash` function returning services::TrashEmptying. That means a second emptying path that never sets TrashFigures' busy flag. I could keep both paths and add a shared mutex, but routing the clean-up model through TrashFigures gives one busy flag for free. So the clean-up Backend should hold a TrashFigures pointer instead of `emptyTrash`, and Backend::system should take it as a parameter.

That only works if TrashFigures keeps the outcome. I'll change `empty` to return services::TrashEmptying and store the result in a std::optional, `m_lastEmptying`, exposed through lastEmptying(). It stays empty before the first emptying. It must be set before `m_emptying` goes false, so a screen watching emptying() can read the outcome as soon as the flag clears. The application's backend probably needs its trash-emptying function wired into TrashFigures. The tests should check that lastEmptying() carries the removed and stayed counts after emptied(). The reclaim view's "says what happened" cases should get their outcome through the app backend rather than the clean-up backend.